Acceleration validity mishandles a threshold reading that arrives within 500 ms of the climb. Such a reading should not settle the outcome; it should restart the 21 s window from that reading. A later idle reading must not reset when the climb started. Without this, fast spikes are misjudged and later genuine accelerations are wrongly marked invalid.

The table-driven ValidityOverTime test already covers the 21 s rule. Reaching the threshold before 21 s from the last idle reading is valid, and reaching it at 21 s is invalid. It also covers the 120 s give-up case. Nothing covers a threshold reading that arrives very soon after the climb begins. The rule I want is that such a reading stays Pending and becomes the new idle mark, so a later climb and threshold are timed from it. I will state this behaviour in tests first, then adjust the evaluator, which probably needs a separate climb mark next to the idle mark.

For the first case I reuse climbingThenAtTheThresholdAt(20500) and append a climb at 21000 and a threshold at 21600. I add a small followedBy helper instead of another builder. Every outcome through index 22 should be Pending and the last one Valid, even though 21600 is past 21 s from the original idle reading. The second case pins the climb mark. Idle at 0, climb at 300, threshold at 400, idle at 500, then threshold at 801. That last reading is 501 ms after the climb at 300, so it must be Valid. This only holds if the idle reading at 500 did not move the climb mark.